Several source files in the database layer no longer match the project's formatter style. Examples are the keyword set in isKeyword, the long conditions in parseSelect, struct member comments, and long statement constructions in Recordset. A formatter check, or any contributor who runs the formatter, rewrites these lines and produces noise unrelated to their own change. The code should be brought back in line with the configured style without changing any behaviour.

Right now the SQL-shape parser has an isKeyword set whose columns are padded unevenly. In parseSelect, the break condition over where/order/group/having/limit/union/";" wraps at one point and the afterOpener expression wraps at another, and neither place is where the formatter wants the break. The column-limit packing shows the line width is larger than these lines were wrapped for, probably a limit that already applies across the project. The same drift appears in the Recordset rowid-prefix and key-statement construction, in the Delete call, and in the aligned trailing comments on SelectShape::Item and the Column struct. I do not want to fix this by hand-tuning a few spots or by loosening the style configuration. That would leave the check unreliable. The cleanest route is to run the formatter over the affected files so their layout matches what it produces.

The main risk is changing meaning while reflowing. The tokens and operators in each condition have to stay identical. That covers the keyword list, where every word must still be present exactly once, and the order of the || terms. Since nothing behavioural changes, no new test is needed for this file. The existing parser and Recordset tests should pass unchanged. The newer engine tests, such as the chronicle fixture and the database-open cases, are a good broad check that nothing moved.